The full magnetometry view (type 15) has an instance menu, but clicking or scrolling over it does nothing beyond swallowing the input. Users need left-clicks and mouse-wheel steps over that menu to drive the view's own controls, so it can be operated from the 3D scene.

Right now press_left returns early whenever hover_instance_menu reports a menu under the point. That blocks picking, but the click is never handed to any view-specific handler. In panel1_MouseWheel, the Ctrl+Shift branch that recreates the GL window is tested first, and I am not changing it. After that there is no path for wheel steps over an instance menu, so the full magnetometry menu cannot react to either kind of input. The builders' state is gaining a FullMagState, and a full_mag_ops header will probably expose the handlers.

I will call full_mag_menu_click when the pointer is over a menu. If it reports that it consumed the click, I return; otherwise the existing early return still applies. For the wheel, I call full_mag_menu_wheel with m.wheel_steps and, if it handles the event, finish with end_change so the scene refreshes. I am not building a general per-type dispatch yet, because the builder_table hook may already cover that and needs a look first. These handlers should probably return false when the hovered menu is not type 15. Tests should pin that clicks and wheel steps are consumed only over a full-mag menu, that other menus still swallow clicks as they do now, and that Ctrl+Shift still wins when nothing is engaged.